Summing or counting a column from a large plain-number file is slow because one core reads the whole file line by line. Others are idle meanwhile. When only a count and a sum are wanted, with no values kept, no records handed to a sink and no lines counted ahead, the rest of a regular file should be read on several cores at once. Counts and sums must come out exactly as a single-threaded read gives them, and line numbers and the reader's position afterwards must stay right.

Today the line reader owns one stdio handle and serves lines from a buffer between next_ and end_. taken_ counts bytes already pulled from the file, so the start of the next unread line is taken_ minus the bytes still buffered. Other threads cannot read the file through it. A parallel reader needs three things from it. It needs a check that the rest can be split, reporting that offset and the size recorded at open. It needs a positioned read any thread may call. And it needs a way to resume line reading at the offset where the parts stop.

The check has to be strict. The reader must be ready and past the start. It must own a regular file with a known size. Nothing may be put back, whether lines or raw bytes, there may be no UTF-16 decoding, and no pending or past read error. Otherwise buffered or translated bytes would not match the file's bytes. For the read I use pread in a loop over EINTR on POSIX. On Windows I use ReadFile with an OVERLAPPED offset, mapping ERROR_HANDLE_EOF to 0. That call moves the handle's position, so SeekTo must set it explicitly with fseeko or _fseeki64. SeekTo empties the buffer and sets taken_ to the offset. If the seek fails it sets errorAhead_ so the next read reports the failure, rather than silently going on from the wrong place.

Elsewhere, QuickValueLines gains a limit so that each part stops at lines starting before its boundary. DecimalSums parts are merged with a new adder. The caller adds the split count to the line number and the counted values, and keeps the maximum-count check. Tests should pin down equal sums and counts against a serial read. They should cover files whose parts split mid-line, files with a trailing line without an end, and readers with pushed-back lines, which must refuse the split.